On the printer search page, pressing Next after choosing discovered network printers never creates their ports: the port-creation step does nothing and reports failure, so chosen printers go into the install list with no port. Nothing warns the user, and the page moves on anyway. Next should create one Standard TCP/IP port per chosen printer, IPv4 and IPv6, once, and record its name. If any chosen printer still has no port, the user should get a message and stay on the page. Also, each printer's driver should follow its board, looked up by the IPv4 address in its port name.

Today `CreatePortForDevice` simply returns 0, and `MatchModelName` is empty. `OnNext` saves the properties and, when `NeedsPortCreation` says so, runs `CreatePortThreadProc` under the busy dialog with `IDS_CREATING_PORTS`. Then it calls `SetDefaultEntry` and `BtnPrinterSelectDirectNext` and ends the page. Because the port step is a stub, every chosen record keeps an empty `portName`, and nothing stops the page from finishing. The busy dialog and the `NeedsPortCreation` gate are already in place. What is missing is the work itself, plus a check afterwards.

The real port maker is an export of the SDK library, so `CreatePortForDevice` looks it up in `sdkModule_` with `GetProcAddress` on `kCreatePortExport` and returns 0 if it is absent. I put the loop in a separate `CreatePorts(CreatePortFn)` so a test can override `CreatePortForDevice` and pass its own function without loading any library. For each chosen record in both `DiscoveredPrinters` and `DiscoveredPrinters6`, I ask the services for the TCP/IP settings (monitor, queue, options and flag) for the model and address. I wrap them as BSTRs and call the library, then free all four strings afterwards. The library may pad the returned name with blanks, so I trim spaces, tabs and line breaks before copying. The copy is cut to fit `r.portName` with its terminator, and the name goes to `RememberCreatedPort`. I decide success by whether a name came back, not by the return code, because an empty name is what actually leaves the printer unusable. I work on a copy of each vector and write it back after each chosen record.

After the busy dialog, `ChosenWithoutPort` scans both vectors for a chosen record whose port text is empty. If one is found, `OnNext` shows the ports-not-created message and returns before `SetDefaultEntry`. That way the install list is not rebuilt around a printer with no port, and the user can cancel or try again.

For board drivers, `MatchModelName` walks the install driver names and port names in step. From each port name it takes the text starting at the first digit and stopping at the first letter or one of "-:@_", which gives the IPv4 address in names like "IP_10.0.0.1". Only an exact match against an IPv4 record's address counts. An IPv6 port such as "IP_fe80::1" gives "80", which matches no record, so that printer keeps its driver. When there is a match, `SelectBoardDriverModel` picks the driver, and I write it back with `SetInstallDriverName` only when it is non-empty and different. Where `MatchModelName` gets called from needs a look; it probably runs as part of building the install entries.

This needs three new service methods: `GetTcpIpPortOptions` through the installer-ops proxy, `SelectBoardDriverModel` through the printer util, and `SetInstallDriverName`, which writes a list-0 record's `DriverName` and keeps it marked for install. The application services implement all three. The page header declares the two helpers, and a constant holds message 9053.

The tests should pin down several things. The exact arguments passed to `CreatePort` for one IPv4 and one IPv6 chosen printer, with unchosen ones skipped. The trimmed names recorded in `CreatedPortNames`. The IPv6 port appearing in the install list. No further calls on a second Next with nothing new. When the library refuses one address: message 9053, the page stays, and list 0 is unchanged. Finally, a board driver replaces the driver for the IPv4 printer while the IPv6 one keeps its own.